The replay and recording wrappers around the real platform each spell out by hand every call they merely pass through: time of day, sound loading and playback, text, colour depth, presenting frames and the headless check. Recording also passes waiting through this way. The two copies duplicate each other. Whenever the platform interface gains or changes a call, both have to be edited, and a slip could make one wrapper quietly stop reaching the real platform. I want these wrappers to spell out only the calls they actually change, and behave exactly as they do now.

Right now ReplayPlatform and RecordingPlatform both derive directly from Platform and from FrameObserver. Each keeps its own `Platform& inner_` and overrides every virtual. Most of those overrides are one-line pass-throughs to `inner_`: TimeOfDay, LoadSounds, Sound, Text, SetColorDepth, Present and Headless. RecordingPlatform also passes WaitUntil straight through. The only calls that do real work are Clock, WaitUntil and PollEvents in the replay wrapper, and Clock and PollEvents in the recorder. Their value lies in AfterFrame and InputExhausted. The forwarding is pure boilerplate, repeated twice.

The risk is drift. If Platform picks up a new virtual, or a signature changes, each wrapper needs the same edit. If the new method has a default implementation in Platform, a wrapper that forgets it probably compiles fine and silently skips the real platform. That kind of bug would only show up during a replay or recording session. I want the pass-through behaviour written once.

I'll add a ForwardingPlatform base that holds the inner platform reference and forwards every Platform virtual to it, including Clock, WaitUntil and PollEvents. Both wrappers then derive from it instead of Platform, keep FrameObserver as their second base, and override only what they intercept. The wrappers still need the real platform directly: RecordingPlatform::InputExhausted calls `inner_.Headless()`, and the replay and recording code surely calls `inner_` elsewhere. So the base has to expose the reference to subclasses, under the same name `inner_`, so those bodies stay unchanged. I'm choosing a base class over a template mixin or a macro. A plain base is easier to read, works with the existing `override` markers, and needs nothing at the call sites. Giving Platform itself forwarding defaults doesn't make sense, because Platform is the interface the real backends implement.

Several details need care. Headless is const, so the base override must be const too. Returning `TextPainter&` has to return the inner platform's reference, not a copy. RecordingPlatform declares `~RecordingPlatform() override`, so the destructor chain through the new base must stay virtual. After this, RecordingPlatform's WaitUntil comes from the base and still just calls the inner one. The constructors in the implementation file must initialise `ForwardingPlatform(inner)` instead of `inner_(inner)`. Both wrappers drop their own `inner_` member. The header switches its include to the new ForwardingPlatform header, which presumably pulls in Platform. I should check whether anything else in this file still relies on that include directly.

For tests, the key point is that behaviour doesn't change. A unit test with a fake inner platform that counts calls can check that each pass-through method on both wrappers reaches the inner platform exactly once, with the same arguments and return values, including the Text reference and Headless. It should also check that the intercepted methods are still the wrappers' own: replay Clock and PollEvents come from the script, and the recorder writes clock readings and keys. An end-to-end round trip is also worth keeping: record a short headless session, replay it, and confirm the checksums match.